Cells whose number format starts with a colour code, such as "[Magenta]hh:mm", are read as plain numbers rather than times. Only real elapsed-time brackets like "[h]" or "[mm]" should mark a duration, so coloured time formats keep their time value.

Right now `dateKind` decides that a format is an elapsed duration if the code contains "[h", "[m" or "[s", ignoring case, and no date part was found. That is too loose. Any bracketed section whose text begins with one of those letters triggers it, including the colour code "[Magenta]". So "[Magenta]hh:mm" returns `DateKind::None` instead of `Time`. Listing colour names to exclude would be fragile. Instead I'll match only brackets that hold nothing but a run of one repeated letter, h, m or s, and then close: `\[(h+|m+|s+)\]`, case-insensitive. I'll keep it in a static `QRegularExpression` so it is compiled once. The `!date` guard stays as it is.

Forms like "[h]", "[hh]" and "[mm]" still count as durations. Colour and other bracket codes no longer do. In the `TimesAndDateTimes` test, "[Magenta]hh:mm" should give `Time`, and "[mm]:ss" should stay `None`. The existing cases, such as "[h]:mm:ss", must still pass.